When moving files out of the VirtualStore folder stops partway, the move logic itself writes the reason as Korean text. It has its own sentences for a missing folder, a link folder and a missing right to make the backup folder, and it turns file errors into words. So the logic's tests must match sentences, and the wording is split between the logic and the report. The move should record only where it stopped and the plain fact of why. The report should turn that into the same message users see today, with the same path and reason lines.

Today `멈춤` carries a path and a ready-made `이유` string. The move code fills that string in two ways. It uses constants such as `링크폴더이유`, `폴더없음이유` and `권한없음이유`. For a caught `파일오류` it calls `오류문구(오류)`. `결과메시지` then just joins `경로`, a line break and `이유`. The wording for this one failure is therefore owned by the move logic, while the rest of the message lives in the report. Any test of the move has to compare sentences to tell which kind of stop happened.

I want `멈춤` to hold a `std::variant` of the `파일오류` itself or a small enum of the move's own reasons: folder missing, link folder, and no right to add the backup folder. The move code then throws or stores facts only. In the report I add one function that maps each enum value to the same sentence as before. A second function writes the path, `\r\n`, and then either `오류문구` for a file error or that sentence. `결과메시지` calls it where it used to join the fields by hand, so the surrounding text does not change. In the switch, the last enum case breaks and the function returns after it. That keeps every path returning without a default label, so a new enum value still draws a compiler warning.

This only works if the report can reach `오류문구`, so it includes the file-error text header from the folders location. The `멈춤` declaration in the move header has to change with it. Tests should pin three things. Each enum value still gives its old sentence. A file error still shows the error's own path and then `오류문구`. The move tests should now check the enum or error kind rather than comparing strings.